Image descriptions in skins are untrusted input. A description with absurd numbers, such as huge or negative coordinates, extreme fade values, or corners bigger than the source, can currently make drawing misbehave. It can overflow when widths are computed, spend a very long time tiling a gigantic destination, or paint pixels outside the rectangle it was asked to paint. The fix should make any such description draw something sensible or nothing at all. It must never crash, never hang, and never write outside the paint rectangle. A randomized test should guard this behaviour.

Today the image-description path trusts whatever numbers the skin gives it. DrawTiled walks from dest.top and dest.left to the far edges one tile at a time, so a destination millions of pixels wide means millions of iterations even though only a small paint rectangle matters. DrawImage sets COLORONCOLOR but installs no clip. A stretched part that only partly meets paintRect can therefore write beyond it. Coordinates near INT32_MAX or INT32_MIN also overflow as soon as a width like right minus left is taken. The control's "pos" attribute has the same subtraction problem.

My plan is to bound work and output in several places. Incoming coordinates get clamped to a limit far beyond any window but small enough that differences cannot overflow. The source is held inside the picture and the borders inside the source. DrawTiled intersects dest with paintRect_ and starts at the first tile that meets it, so the cost scales with the painted area. DrawImage saves the DC, intersects the clip with paintRect, and restores the DC afterwards. Restoring this way returns the previous stretch mode along with the clip. In the control, the pos widths go through a 64-bit subtraction clamped to int32; a negative width is probably ignored further on, which still needs a look. I prefer clamping over rejecting descriptions outright, because a skin with one odd value should still draw what it reasonably can.

Edge cases need care. The first-tile arithmetic divides by tile width and height, so those must be positive; the early return on non-positive sizes already covers that. Degenerate rectangles, zero corners, negative fades and the hole, xtiled, ytiled and mask flags should all pass through without trouble.

The test should fuzz deterministically. It uses a seeded mt19937 and 1500 rounds of random descriptions over a few fixture images. Values mix small numbers with extremes such as 0, -1, 100000 and both int32 bounds. Each round draws into a 40 by 40 grey canvas with item rect 5..35 and paint rect 10..30. It then asserts that every pixel outside the paint rect is still kGrey. The description goes into a SCOPED_TRACE so any failure can be reproduced.